The FarEnd interface leaves two behaviours unstated. It does not say what Inject does when the path is a directory, a device or a pipe rather than a regular file, so a caller could end up waiting on a peer that never answers. It also does not say whether a capture file holds every byte once CaptureStop returns. Both contracts should be written down so implementations and tests agree on them.

The FarEnd interface says that Inject sends the raw A-law bytes of a host file after what is already queued. It also says CaptureStart writes what the line sends as it is sent. Neither comment covers a path that is not a regular file. A FIFO or device could block a reader indefinitely, and nothing says whether that should happen before or after a peer is present. CaptureStop has no comment at all, so nothing is said on buffering, and a test that reads the file right after stopping could see it truncated. I am adding to the comments only. Inject refuses anything other than a regular file at once, with the error "not a regular file", and it does so without waiting for a peer. CaptureStop returns only after every captured byte is in the file.

The implementations probably need a look to confirm they check the file type before any peer wait and flush or close the capture before returning. Tests should pin down the exact "not a regular file" message for a directory and for a FIFO, and that no peer wait happens first. They should also check that the capture file's length matches the bytes sent as soon as CaptureStop returns.